Function and method names in the project mix camelCase and PascalCase (for example quoteText, statusLine, ParseBoolText, FlagSet::Parse, handleSetupPage). Rename them all to snake_case so the codebase has one convention. Keep behaviour and output exactly as they are now. Tests must call the new names.

The quoting helpers are declared in the header, defined in their source file, and called from the flag parser and the HTTP handlers. They currently go by quoteText and statusLine. Next to them are names like ParseBoolText, FlagSet::Bool, FlagSet::String, PrintUsage, Parse, UpdateConfig, IsConfigured, Form::Value and DoneSignal::GiveAfter, alongside handleStatus and exitProcessAfter. I'm converting all of these to snake_case at once: quote_text, status_line, parse_bool_text, is_configured, give_after and so on. A rename like this is simplest to review when it is purely mechanical. No logic changes; only identifiers move. The header comment that mentions quoteText must change too, or it will point at a name that no longer exists. FlagSet::Bool becomes bool_flag because plain bool is a keyword.

This test file only needs its calls switched to quote_text and status_line. The expected strings stay exactly as they are. That way the tests still pin down the current escaping: invalid UTF-8 becomes U+FFFD, the output is accepted as JSON, and the status JSON has a configured flag that flips when a token is set. I still need to grep for any remaining callers of the old names, probably including main and the other tests.